Saving a large text is slower than it needs to be. Reading, code conversion and line-end expansion all wait whenever a full block goes to disk, and the disk sits idle while the next block is prepared. Preparing the next block should overlap with writing the last one, so big saves finish sooner.

The save must stay just as dependable. Bytes must land in order. A disk that fills up in any block, including the last, must fail the whole save and leave the old file alone. A write that fails once must fail the save even if later writes would succeed.

Today WriteText takes the document in pieces, runs each through the converter and, for CRLF or CR output, through ExpandLineEnds. The result collects in one out vector. Once used reaches kWriteBlock, it calls WriteAll on the same thread before the next piece is read. The tail, plus 0x1A when writeEof asks for it, goes out in a final WriteAll. Conversion and disk I/O therefore take turns, and on a large text the time spent is roughly their sum.

I want a single background writer with two buffers. A small class in the anonymous namespace will own a std::thread, a mutex and two condition variables. Hand() waits until the previous block is written, then passes the new pointer and length to the thread. Finish() waits for the last handed block, stops the thread and joins it. WriteText swaps between two vectors after each hand-off. The second vector is sized lazily with resize(outSize), which costs nothing once both exist. A deeper queue or some asynchronous I/O interface would add buffers and ordering logic for little gain. With exactly one write in flight, memory stays at two buffers, order is trivial, and the buffer being written is never the one being filled. That matters for the direct path, where Shift-JIS is read straight into out->data() + used. So the target must always come from the current buffer, never a cached pointer.

Failure handling is the delicate part. A failed write sets a sticky failed_ flag. The next Hand returns false, so WriteText returns false as it does now. Since failed_ is only ever or-ed in, a failure followed by successful writes still fails the save. At the end I call writer.Finish() before the synchronous WriteAll of the tail, so the tail can't overtake the block in flight, and a failed earlier block stops the tail from being written at all.

The destructor calls Finish. Any early return out of the loop, including ones in conversion code I haven't reworked, then joins the thread before the buffers it points into are destroyed. If the thread can't be created, std::system_error is caught and the block is written in place. The save then degrades to today's behaviour instead of failing. Finish reads failed_ after the join, or when no thread ever ran, so no race is left there.

The FileOps object is now called from another thread. Calls never overlap, because Hand waits for the previous write and the tail is written only after the join. Still, I should check that no real FileOps implementation depends on the calling thread, for example a per-thread errno being read by someone other than the writer. Probably WriteAll handles errno itself, but that needs a look. The header also needs condition_variable, mutex, system_error and thread.

The test should build a text of a few megabytes, a bit more than a whole number of megabytes, with Shift-JIS bytes in it, and save with CRLF so expansion runs. It should sweep the fake disk's write budget: one byte, around one megabyte and just past it, partway through the blocks, and one byte short of the full expanded size, so the last write fails. Each budget runs twice, once with a full disk and once where only the first write past the budget fails. Every run should report the write-failed message exactly once and leave the old file untouched. A final unlimited save must produce every byte in order with CRLF line ends.